Today `korva bundle -o GAME PROGRAM` writes one standalone executable and nothing else. To ship a Linux game you still have to gather its data files, every shared library it loads (SDL and the rest), the soundfont and the font, and a desktop entry, all by hand. Even then it breaks on a machine without those libraries, or when started from another directory. I want `korva bundle -o DIR/ FILE.kb` to produce a complete, self-contained folder that runs anywhere. The folder should hold only the game, its visible non-source files and its libraries, and the game should still find and write its own files there.

Right now `bundleCommand` builds the executable, appends the program image and any source files as resources, and writes the result to `out` with `writeFile`. There is no other output mode. A player who gets that single file still depends on whatever SDL and friends the machine happens to have. They also get none of the level files the game reads, and no soundfont or font. I want the same command to make a folder when the output names one.

The signal is simple. If `out` ends in '/' or already exists as a directory, this is a folder bundle. I'd rather not add a flag, because the trailing slash is a natural way to say "into this directory". The game takes its name from the source file without its extension. A name whose only dot is its first character keeps the whole name, since stripping would leave nothing. The files it carries come from the source's folder, or "." when the source has no folder part, and the source itself is left out. Libraries, the soundfont and the font come from a `game-lib` directory next to the korva binary. If that directory is missing, I warn on stderr and still make the folder. A partial bundle is more useful than a refusal, though the message has to say exactly what is missing. The actual writing goes into a separate `korva::GameFolder` / `writeGameFolder` in a new tools header. It returns an error string, and the command turns that into EXIT_USAGE. The usage text and the header comment both need the new `DIR/` form.

There are some edge cases inside the folder writer. Hidden entries like `.git/` and `.notes` must stay out. Every `.kb` file must stay out too, not just the main one, because included files like `parts.kb` are sources as well. File contents such as CRLF line endings must be copied byte for byte. The game should find its libraries through a run path relative to itself, so `ldd` resolves them with no LD_LIBRARY_PATH. That means the binary needs an rpath like `$ORIGIN/lib`. I'll have to check how the executable is linked to confirm it has one. The desktop entry needs `Exec` quoted, because folder names like "Puzzle Game" contain spaces. It also needs `Path=` set to the folder so the game starts in its own directory.

The C library and the loader should stay with the system, meaning libc, libm, libpthread, libdl, librt, libresolv, ld-linux and linux-gate. Carrying those across distributions tends to cause more breakage than it prevents.

The test should pin down the whole contract end to end. I'll build a source folder with nested levels, hidden files, an included `.kb` and a main program that reads `levels\one.txt` and writes `scores.txt`. The backslash path checks that Blitz-style paths still resolve. Bundling into a path with a space must succeed silently. Listing the folder outside `lib/` should give exactly the game, its desktop file and the levels tree. `lib/` must hold a non-empty soundfont, font and libSDL2. The desktop entry must contain the quoted Exec line followed by Path. Running `ldd` from "/" with LD_LIBRARY_PATH removed must show every non-system library resolving into the folder's `lib/`. Finally, running the game from "/" must exit 0 and leave `scores.txt` in the folder containing "level one\r\n". That proves it reads and writes relative to itself, not relative to where it was started.